Every plugin instance builds and holds its own band-limited wave table for each oscillator waveform, even though instances built from the same cycles end up with identical data. Several instances in one session therefore repeat the same work and keep duplicate copies of the same memory. Instances built from equal cycles should use one read-only set of tables. They must still sound exactly alike whether they are created side by side or after every other instance has gone. A user wave that differs must keep a table of its own.

Right now WaveformProvider owns a plain array of kWaveformCount WaveTable values. BuildWaveTables walks each waveform that has a SourceCycle, clears its table and rebuilds it in place, and the destructor clears them all. Each provider holds a full copy, so a second plugin instance redoes all of that for cycles that match byte for byte. I want each slot to hold a shared, read-only pointer to a table that is looked up by the source cycle. For that I'm relying on a SharedWaveTable(source) helper and KeepLatestWaveTables in the shared wave-tables header. Their exact caching and lifetime rules still need a check: I have to confirm that equal cycles give back the same object and that the cache lets go of tables nobody holds any more.

I'll wrap the array in a small WaveTableSet so that callers can keep writing waveTables[w] and get a const WaveTable&. An empty slot, or an index out of range, returns a static empty table with levelCount 0. That keeps the "construction leaves everything empty" expectation true without building anything. The destructor just resets the set. Any code that looped over the old array directly, such as the construction test, has to index by w instead.

The tests should pin down three things. Two providers give the same object address for each waveform. User1, which is left at its default in both providers, shares one table, while User2, read from a file in one of them, does not share and has different samples. A plugin test renders a note on Wave-Scape, Geo-Chirp and User16 from a fresh instance, again after the others are deleted, and again beside a live one, and requires identical output each time.